Programs launched through WinExec (for example the mail program named in the settings) do not get their command line intact. The words pass through Qt strings, so a path or argument that is not valid UTF-8, such as a Shift_JIS name from the settings, can reach the program altered. The started program also inherits too much from the viewer: its stdin, open descriptors, signal setup, and the terminal's session, so a Ctrl-C meant for the viewer can cut a mail short. Launched programs should receive their arguments byte for byte, start clean, and leave no zombie behind.

Today WinExec splits the command line at blanks and TABs, resolves the first word with FindProgram, and hands the rest to QProcess::startDetached after converting each word with QString::fromLocal8Bit. It returns 33 on success and 2 otherwise. The detached start spares us reaping, but everything goes through QString, and Qt decides how the child is set up.

There are two faults. First, the conversion is lossy. Under a UTF-8 locale, a Shift_JIS byte sequence from the settings is not valid local 8-bit text, so it is mangled before Qt encodes it back for exec. The same byte-preservation problem is being fixed in the dialog edit controls and in the drag-and-drop uri-list, so arguments should follow suit. Second, the child shares the viewer's terminal session, stdin and descriptors. A signal sent to the terminal's process group reaches the mail program too.

I want to stop using QProcess here and call posix_spawn directly, passing the words as char pointers into the std::string buffers, untouched. The spawn attributes give exactly the control I need. A file action opens /dev/null on STDIN_FILENO. posix_spawn_file_actions_addclosefrom_np closes everything above STDERR_FILENO. An empty signal mask plus a full default set resets handlers and blocking, and POSIX_SPAWN_SETSID puts the child in its own session. addclosefrom_np is a fairly recent glibc extension, so I should probably check the build targets. environ also needs to be declared wherever unistd.h leaves it out. Since FindProgram already returns a resolved path, plain posix_spawn fits, not the PATH-searching variant. argv[0] stays the word the user wrote.

I'll put the spawning in a new vimo::platform::StartCommandLine that also hands back the pid. A caller that wants to wait for the program can then do so and reap it itself. WinExec becomes a thin wrapper: it calls StartCommandLine and, on success, detaches a std::thread that calls waitpid on that pid, so no zombie is left. Ignoring SIGCHLD process-wide would be simpler, but it would break any other waits in the process, so a reaper per launch is the narrower choice. The file probably needs an explicit include of <thread>. The header comments change too: WinExec now points at StartCommandLine, and the new function documents the splitting, the search order, the clean start and who reaps.

For edge cases, a null command line, a null pid pointer, a line of only blanks, and a program FindProgram cannot find all return 2 without spawning. A nonzero posix_spawn error returns 2 and leaves *pPid untouched. On glibc a failed exec is probably reported through that error as well. Both the file actions and the attributes are destroyed on every path after spawning. WinExec tests result > 31 before starting the reaper, so a failure never waits on pid 0. Multiple consecutive blanks produce no empty words, and quoting is not interpreted, which matches the current splitting.

Tests should pin down several things. An argument containing non-UTF-8 bytes arrives byte for byte. The child sees /dev/null on stdin and no extra open descriptors. Its session id differs from ours, and its signal dispositions are default. A missing program yields 2, and a successful start yields 33 with a pid that the test can waitpid on itself. Driving the settings dialog with the new TypeInDialog helper, typing Japanese text, would also check the path from the dialog to the launched program.